High-quality splatting of true colours still sizes each sample's splat from a single capped slope figure. That cannot follow how a surface's samples actually land on screen when they are magnified, minified, turned, sheared, mirrored or stretched by a grazing view. The result is either a lattice of holes between splats or silhouettes that grow past the surface's edge. I want each sample's footprint to follow its own surface. A surface's splats should tile its plane under any local mapping to the screen: full, even coverage inside, and edges that end half-way to where the next sample would be.

Today the quality-mode test pins down `ldi::kernel::surfaceSlope`. It checks that the slope a surface shows along a ray is the tangent of the angle between its normal and the ray, whatever the ray's length. It is capped at `kMaxSurfaceSlope`, which works out to about 75.96 degrees, and a surface seen edge-on takes the cap. The settings comment describes the mode as soft splats with a limited size ratio and backface culling. So the footprint is probably driven by one scalar: how tilted the surface is, clamped.

That scalar is the root of the trouble. A tilt magnitude says how much a splat should stretch, but not along which screen direction. It says nothing about rotation, shear or a flipped orientation. Any splat shape built from it is, at best, a stretched disc in a guessed direction. Under a real sheared or turned map it either leaves gaps between neighbours or overshoots, and the cap makes grazing surfaces worse still. Raising or removing the cap would not fix the missing direction, so I am not going that way.

Instead I shape each splat from the local linear map J that takes a step in the surface's sample lattice (u, v) to a step in pixels: four numbers, jux, juy, jvx, jvy. Each splat gets a tent weight in lattice coordinates, found through J's inverse. The tents of a regular lattice sum to a constant, so every pixel inside gets exactly one sample's worth of weight. Past the last samples the tent falls linearly and reaches half at half a lattice step beyond the edge. That is where coverage should stop, so nothing grows. This also covers culling: the sign of J's determinant tells which side of the surface faces the eye. The settings comment needs rewording to say splats are shaped by each sample's surface and that surfaces are culled when seen from the side that hides them. The `HighQualityRequested` helper goes; its callers need a look.

For edge cases, a mirrored map has a negative determinant and must still tile. A minified map puts several samples in one pixel, and their weights must still sum to one. A non-integer magnification such as 1.37 must not beat against the pixel grid. A grazing map stretched 3.86 times along one axis must stay hole-free. A degenerate J cannot be inverted, so shaping has to be able to refuse. The test asserts that it accepts every map it uses.

The old slope test goes away, since the footprint no longer rests on that function. The new test writes a 12 by 12 lattice onto a 64 by 64 pixel buffer for seven maps: one to one, magnified, minified, turned 30 degrees, seen at 75 degrees, sheared and mirrored. The lattice is centred at 31.3, 30.8, so samples do not line up with pixel centres. Depth is a fixed `zOut` with a small tolerance and an always-pass depth check, so only footprints matter.

For each pixel the test maps back to lattice coordinates and computes the expected tent product scaled by `kWeightNew`. Fully inside pixels must land within two of `kWeightNew`. Edge pixels expected above 9.5 must reach `kCoveredWeight`, and those below 6.5 must stay under it. The ambiguous band in between is left alone. More than 30 inside pixels per map guard against a vacuous pass.